The library's classes still carry a Delphi-style "T" prefix: TBitsEngine, TSWFObject, TFlashImage, TBasedSWFStream, TSWFActionList and others. This sits badly with modern C++ naming and clutters every call site. The classes should lose the prefix throughout the library and its tests, with no change in behaviour, so the code reads naturally to people working in it.

This test helper header wraps the bit writer and tag types. Written builds a MemoryStream, writes into it through a TBitsEngine, flushes the pending bits and returns the bytes. WriteTag forwards a TSWFObject to it. TagBody and ReadBack open a TBitsEngine on the bytes to read the tag back. Nothing here is broken. The types are being renamed across the project, and once TBitsEngine becomes BitsEngine and TSWFObject becomes SWFObject, this header would no longer compile. So I only swap the names: the std::function signature, WriteTag's parameter, the lambda parameter and the local engines. The logic stays exactly as it is.

I could keep aliases such as using TBitsEngine = BitsEngine to make the move gradual. But that leaves two names for every class and postpones the cleanup, so I rename everything in one sweep. That sweep includes the image, action and stream classes in other files and callback types such as OnProgress. The existing tests are the check: the expected hex output must not change, and the ReadBack position check, EXPECT_EQ(stream.pos(), stream.size()), must still pass. If every suite builds and passes with no expectation edited, the rename changed no behaviour.